When a batch run is interrupted and no panel is flagged as partly written, the tool prints "Stopped by …; no write was cut short." That claims more than the tool can vouch for. The message should just say what stopped the run, with nothing added.

In BatchExit, after a signal, halfWritten is true if any PortReport has partlyWritten set. The label is "Ctrl-C" for SIGINT, or the name from InterruptGuard::signalName() for other signals. With halfWritten true, the message tells the user to write the affected panel again. Otherwise it adds "no write was cut short". That reassurance rests only on no report having partlyWritten set, which probably does not cover every way a write can be interrupted, such as a port that had not reported yet. So I drop the claim and print just "Stopped by %1." I keep the halfWritten branch because that warning is actionable.

The exit code stays 128 + signal, and the partly-written wording stays the same. The ternary gets reflowed to the formatter's layout. A test should interrupt a batch where no report is partly written and check that the exact text is "Stopped by Ctrl-C." for SIGINT. It should also check that another signal uses its name, that the half-written case keeps its warning, and that the return value is unchanged. Any existing test that matches the old suffix needs updating.